A TUniDBReader that is opened with no connection, or with a connection that is not open, has no defined behaviour today. Opening it should fail with a clear message for each case. Afterwards the reader should report no next row and a record count of zero, so callers can tell what went wrong.

Today the reader tests only use a reader bound to a working, open connection, and the parameterised ones run for both the plain and the encrypted engine. Nothing fixes what Open does when SetConnection was never called, or when the connection given to it was never opened. It probably dereferences a null connection or passes the SQL to a handle that is not ready. I want Open to check both conditions before doing anything else. With no connection it should fail with "The script has no connection". With a connection that is not open it should fail with "The connection is not open". Both messages need to come from the reader itself, so other code that raises them still needs a look to keep the wording matched.

The failed Open must also leave the reader in a sane empty state, so HasNext returns false and RecordCount returns 0. These guards probably belong in the reader's open path rather than in TUniConnection, because the reader is the one that knows it needs a live connection. The test is a plain TEST, not part of the parameterised suite, because it never reaches an engine. It reuses a single reader for both cases, so it also checks that switching the connection between two failed Opens behaves the same way. It uses the existing ErrorOf helper to capture each message exactly.